With no card selected, the tools pick the first card with a supported driver. On a desktop whose integrated graphics is card0, that card is read-only, so the discrete amdgpu or nvidia card that can actually be tuned gets ignored. The default should prefer a tunable card.

Today PickCard runs one loop over the cards in DRM order. Each card counts as a match if its Name or Slot equals the selector, or, when the selector is empty, if IsSupportedDriver accepts its driver. So an empty selector returns the first supported card no matter whether its clocks can be changed. Integrated graphics usually sits at card0, and if its driver is supported, it wins. Clock changes then fail on the iGPU while the discrete card is never tried.

I'll split the function. An explicit selector keeps exact Name or Slot matching and returns nothing if no card matches. An empty selector makes two passes: first over supported cards whose driver is tunable (amdgpu or nvidia), then over any supported card. A machine with only a read-only card still gets that card. I'll declare IsTunableDriver in the header and update PickCard's comment there. Tests should pin these cases: a read-only card at card0 followed by an nvidia card picks the nvidia card; only read-only cards picks the first; DRM order decides between two tunable cards; an explicit selector can still name the read-only card.